Selecting many rows makes the window freeze while the cover panel works out whether they all share one front cover. It reads every selected file's cover before anything appears. Until it finishes, the list, fields and buttons do not respond. The panel should show the first row's cover straight away and keep the window responsive. If the selection turns out to hold different covers, it should then say "(several covers)".

The panel's layout also needs fixing. The picture should sit as a square at the top, sized to the panel's width, with the caption under it. The Set and Remove buttons should stay at the bottom.

Right now `showRows` takes the cover rows and calls `list_.coverOf` on each one inside a single loop. It compares each cover with the first through `core::sameCover` and stops at the first one that differs. Only after that does it choose between the picture, "(several covers)" or the failure text. With a uniform selection the loop has to visit every row, because only a mismatch ends it early. A large selection of files that share one cover is therefore the worst case. All of that work happens inside the event handler that delivered the selection change, so nothing repaints until it is done.

I want to split the work. `showRows` reads only the first row's cover and shows it at once, with its picture or failure text and the Remove button's state decided from that cover alone. The remaining rows are compared afterwards, a slice at a time. The state has to live on the panel: the rows being compared, an index into them, and the first cover. A single-shot `QTimer` with zero delay resumes the work after the window has had its events. Each slice runs until about `SliceMilliseconds` (15) has passed on a `QElapsedTimer`, then re-arms the timer and returns. I call the first slice directly from `showRows`, so a small selection still finishes before control goes back. I prefer this to a worker thread. `FileList` is probably not meant to be read from another thread while the user edits, and a timer slice keeps every `coverOf` call on the GUI thread.

There are several edge cases. A new selection or a `refresh` must cancel the comparison still running. So `showRows` stops the timer and resets the rows and the index before it starts again. Otherwise an old slice could stamp "(several covers)" on the new selection. With an empty selection the first cover is a default `CoverView`, whose kind is probably neither Shown nor Failed. That gives empty text and a disabled Remove button, which matches what happens today. When a mismatch is found, the panel shows "(several covers)" and enables Remove, as before, but now possibly a moment after the first picture appeared. The user may see one cover briefly before it is replaced, and I accept that flicker. Once the slices end, whether by mismatch or exhaustion, I clear the rows and the first cover so the compared pictures are not held in memory. Whether `coverOf` copes with a row that disappears between slices still needs a look in `FileList`.

For the layout, the image label is in the vertical layout with `Ignored` size policies, so its height is whatever the layout leaves over. I take it out of the layout and place it in `resizeEvent` as a square: the panel's width, capped at half its height. I then set the layout's top margin to just below that square, so the caption and the refusal text follow under the picture. A stretch before the two buttons keeps them at the bottom. `fitPicture` still runs after the square is placed.

Other places need to follow. The header needs the new members and a `QTimer` forward declaration, and its comment on `showRows` should describe the new timing. The window should refresh the panel after a write, so written covers show as the files' own. The Tab-order test has to accept the panel's buttons after the apply buttons, leaving out whichever is disabled.

Tests should pin down a few behaviours. Selecting rows whose covers differ only at the end gives "(several covers)" once the event loop has run, and still shows the first picture immediately after `showRows` returns. Switching to a one-row selection before the comparison ends leaves that row's cover showing, not "(several covers)". The screenshot test with a drawn cover checks the square placement visually.